When a release archive is unpacked, the running program file should first be moved aside to a ".old" file. This sometimes fails: if the program file is spelled differently from the archive's name, a leftover ".old" file can survive the cleanup and block the move. The previous copy should always be moved to one predictable ".old" name, based on the archive's name.

Right now `UnpackReleaseArchive` works out the ".old" name twice. The cleanup deletes the file found case-insensitively from the archive's name with ".old". The move target is built later from the spelling of the existing program file, `exeBefore`. When those spellings differ, for example on a case-sensitive file system, the cleanup can remove one file while the move aims at another. Since `QFile::rename` never replaces an existing file, a stale ".old" in the exe's spelling makes the move fail silently, and the old program file then blocks the archive's copy. The name built from `exeBefore` is also odd when no program file exists.

I'll compute `oldPath` once, up front, with `os::FindFileNoCase` on the archive's name with ".old", and use it for both the removal and the rename target. The comment must describe the new naming. Any other code that reads or deletes the ".old" file, such as a restore or a later cleanup, probably expects the exe's spelling and still needs a look. A test should cover a program file whose case differs from the archive's name, together with an existing ".old" file. After unpacking, the previous program should sit in the archive-named ".old" file and the new exe should be extracted.